The CSV export reads the subject rows through SQLite's C interface, using the raw handle behind Qt's database connection to the main file. Some Qt builds bundle their own SQLite, and in those builds that handle belongs to a different library than the one our program links. Calling our SQLite's functions on it then risks crashes or silent misbehaviour. The export should read the main database without touching Qt's handle at all. It should keep its current speed on large files, and it should report a clear error when the database file is missing or cannot be opened.

Today exportCsv asks Database::connection for the Main file, checks that it is open, and takes the raw sqlite3* from it with sqliteHandle. It then prepares and steps the SELECT over IDE with sqlite3_prepare_v2 and the column accessors. The comment explains the reason: with 100,000 subjects, converting each value through QSqlQuery costs several times the query itself. The trouble is that this handle comes from Qt's SQLite driver. If Qt carries its own SQLite, the pointer belongs to a different copy of the library, and our sqlite3_* calls run against a structure they don't own.

Going back to QSqlQuery would give up the speed. So I'll open a separate read-only connection with the SQLite we link, at Database::pathOf(DbFile::Main), and read from that. A small helper, openOwnConnection, returns a unique_ptr with sqlite3_close as its deleter. It first checks that the path is a regular file, because sqlite3_open_v2 should not be left to silently create or misreport a missing file. That case produces "File not found: …". If the open fails, the error comes from sqlite3_errmsg, or is "out of memory" when no handle exists, and the half-open handle still gets closed. On success I call DatabaseCheck::harden on the connection and set a 15000 ms busy timeout, which matches the ReadSnapshot connection now being introduced elsewhere. A writer holding a lock then makes the export wait instead of failing at once. The existing statement code stays as it is, with the handle taken from connection.get().

The helper has to sit outside the anonymous namespace, so I close and reopen that namespace around it. The include of scoring/SqliteHandle.h may no longer be needed here; that still needs a look. Tests should pin down three things: an export with no main file fails with the "File not found" message; a normal export produces the same CSV rows as before; and a concurrent writer's lock leads to waiting rather than an immediate busy error.